The renderer now has an orthographic camera, and a named view can carry a tracing picture drawn behind the model. Neither appears in the frame benchmarks, so we cannot see what they cost. We need a benchmark that draws the usual full torus, shaded per sample, in three cases: perspective, orthographic, and orthographic with a screen-filling view picture behind it. That way any slowdown from the per-point scale or from drawing the picture is measured against the same frame.

BM_full builds the torus and times frames across the three shade styles, but the camera is always in perspective and viewPictures stays empty, because initEditorState clears it. So the orthographic branch and the picture fill go untimed. I will add a new benchmark rather than another axis on BM_full. Picture-plus-perspective is probably not worth timing, and a single "ortho" argument from 0 to 2 keeps the rows easy to read. The new benchmark pins shadeStyle to 2, which is the per-sample case. It sets camera.orthographic from the argument: 0 for perspective, 1 or 2 for orthographic.

For argument 2 I fill views[0] by hand with a 1600 by 1200 grey picture at one model unit a pixel, so that it covers the screen. I assume that view is the one the renderer draws. That needs checking, along with the field order of ViewPicture in the aggregate initialiser, since I am relying on it. As in BM_full, I draw one frame first and report its coverage counter. Equal coverage between rows 0 and 1 only means the scale looks alike, so the counter is a sanity check and not a test. Correctness already rests on the window test, where a vertex placed on a picture dot stays on that dot.